When a file cannot be opened, the logged error reads only "OPEN FILE FAILED". It does not say which file, or why it could not be opened. Users cannot tell what to fix. The message should name the path and give the system's reason. The lexer tests should expect this fuller text.

Right now VRX_textFile::Open logs a bare "OPEN FILE FAILED" when fopen, or the replacing writer, returns no stream. The lexer's Open probably goes through this same text file, because its test expects this same message for a missing directory. I want the message to carry the path and the errno text, in the form "OPEN FILE FAILED: <path>: <reason>". I should clear errno before the attempt. Otherwise a reason left behind by some earlier call could be reported as this one's. I also need to capture errno straight away, before building any strings. If the path is null, I print "(no path)". If errno is still zero, I leave the reason off.

This lexer test should pin down the exact string for "/nonexistent/dir/net.vrx", ending in "No such file or directory". The text-file test needs the same update. The header comment for Open should describe the new message shape.